A user certificate can only carry the CA's own e-mail address, and a CA cannot publish a CRL address in the certificates it signs. Nor is there a way to renew a certificate that is still valid. Users want to type a user's own address and a CRL address, and to renew a listed certificate from the revocation page. Each case needs clear French refusal messages when the input is unusable or the certificate cannot be read.

The user-facing strings of the PKI front end live in this texts file. Each is either a const QString or a small function that fills in an argument with arg(), as TooManyAltNames does. The operation code is gaining an optional user e-mail and a CRL URL. It checks them with IsValidEmailAddress and IsValidCrlUrl before writing any configuration. The new renew handler needs a message when nothing is selected and one when the certificate's names cannot be read. So I add InvalidUserEmail and RenewUnreadable as functions, because they quote the address or the file. InvalidCrlUrl and RenewPickCertificate are fixed constants. All four are declared in the header next to their neighbours.

The messages have to state the real rules so the user can fix the field. For the e-mail that means one @, no blank, quote, comma or accent, and at most 128 characters. For the CRL URL it means http:// or https:// with a host, no backslash, and at most 512 characters. Both messages also say that emptying the field is valid: it falls back to the CA's address, or to no CRL. A test should check that an invalid e-mail or URL gives exactly these refusals and that an empty field is accepted.